When a data file fails to load, the error message names the file by its internal forward-slash path. On Windows that means users see paths like C:/Users/... instead of the C:\Users\... form they recognise from Explorer and other tools. Error messages should show file paths the way the operating system writes them, in both the Chinese and English wording.

Right now loadDataFile puts the path it was given straight into its error text. That covers the "无法打开 %1：文件不存在" message, the English "Cannot open …" message, and the "%1 不是对讲机数据文件…" message for a 100-byte file when 4096 bytes are needed. Qt paths such as those from QTemporaryDir::filePath always use forward slashes, so on Windows the message shows a path that looks wrong to the user. The fix belongs where the message is built: pass the path through QDir::toNativeSeparators before it goes into the text. I will not convert the path the loader actually opens, because Qt's file APIs work with forward slashes and changing that would risk breaking the open itself. The "不是普通文件" message for a directory probably names the path too, so it needs a look and the same treatment.

The test in DataFile.LoadErrorsInTheLanguageAsked has to expect the native form. It should build the expected text from QDir::toNativeSeparators of the missing file and of the short file, check the Chinese message exactly, and check that the English one starts with the converted path. On Linux and macOS the conversion does nothing, so the test passes there unchanged. On Windows it now catches a forward-slash path leaking into the missing-file and short-file messages. A short comment in the test should say why the expected path is converted.